The batching dispatcher's read-only state accessors (settings, hasHits, hostReachable, serverBatchingDisabled, hasConnection, hasTimer) each repeat the same two steps: check the analytics thread, then return a field. The check is easy to leave out when someone adds the next accessor, and the repetition buries what each one returns. I want the accessors short, with the thread check bound to the read itself. Behaviour must not change. I also want a test showing that calls made from another thread still run on the analytics thread, in the order they were made.

Today `requireAnalyticsThread()` compares `RunLoop::current()` with `loop_`. When they differ, it raises `kInternalInconsistencyException`. Each of the six accessors calls it as a separate statement and then returns a member such as `settings_`, `hasHits_` or `connection_ != nullptr`. That works, but the guard and the read are separate statements. A new accessor can return a field without the guard and nothing would catch it.

I'll turn the guard into a `const` member, `checked()`, that runs the same check and returns `*this`. Each accessor then becomes a one-liner like `return checked().hasHits_;`. In each accessor, the field can only be reached through the check. I looked at two other options. A macro hides control flow. A template helper that takes a member pointer can't express derived reads like `timer_ != nullptr` without a lambda. Returning a const reference keeps everything in plain expressions. The exception type and message stay exactly as they are, so callers see no difference. The private declaration in the header changes to match, with a short comment saying what the returned reference means.

The test should run a caller on a `std::thread`. It queues hits "A" and "B", then calls `setSettings` with the default endpoints and `batchingStrategy` set to 0, which means one hit per request. It then expects `hasHits()` to throw `platform::foundation::Exception`. After joining, the store should still be empty. Once the analytics loop runs, which the fixture probably drives through `RunLoop::main().runUntilIdle()`, the store should hold two hits. A single dispatch should then send exactly one `/collect` request and leave one hit. That leftover hit shows the settings took effect after the queued hits, in call order. The test file needs `<thread>` and the Exception header.